The entry window holds two copies of the same knowledge. The cover check's out-of-limits messages get their readable field names from a separate database query. The repair suggestions get theirs from the field-hint catalogue. There are also two near-identical routines that keep the error list from covering the boxes it talks about, split across source files. These copies can drift apart: a name fixed in one place stays wrong in the other. I want one source of readable field names for both messages and suggestions, and one routine for placing the error list, with the same behaviour users see today.

Today `Begin` runs its own query against DT_FieldList, for rows with PageID = 0, to fill `coverHints_`. `CoverOutOfLimits` looks each box's name up in that map and falls back to the raw name when no entry is found. A few lines earlier, `Begin` also loads `check::FieldHints` and passes it straight to the `SuggestionWorker`. So the catalogue is read twice, by two different queries. I'll load the hints once into a member, pass the same object to the worker, and have `CoverOutOfLimits` use its lookup with the box name as the fallback. That also removes the SQLiteCpp statement include from the window's setup file.

The lookup has to behave like the old map. I still need to check that `FieldHints` offers a lookup that returns an optional string, and that it covers the page-0 cover fields. There is one edge case. Under the map, a row with an empty Hint produced an empty name in the message. `AnswerBounds` already falls back to the field name when a hint is empty, so if the catalogue drops empty hints, the cover check moves in line with it. That is acceptable.

For placement, `KeepErrorListOffListedBoxes` only collected each target's focus box on `currentPage_`. `KeepErrorListOffNamedBoxes`, which lives in the out-of-limits file with its own copy of `OnScreen` and its own QRegularExpression include, goes further. It takes the page from `form_.pages->currentIndex()`, so it works while a page change is mid-check. It adds field names matched in the rule text and skips duplicates and hidden boxes. I'll keep the broader routine, move it next to `KeepErrorListOff` where `OnScreen` already lives, and drop the narrower one and its declaration. Every caller of the old routine needs to move to the kept one.

Tests should pin down three things. First, the out-of-limits message for a cover box uses the catalogue's readable name, and uses the bare field name when the catalogue has none. Second, the error list avoids both the focus boxes and the boxes named in rule text on the page on screen, with the first error's focus box first. Third, it skips boxes on other pages, hidden boxes and duplicates.